When the students list cannot be read, the main window shows only a bare "Błąd podczas próby wczytania listy uczniów" with no detail, and an SQL exception keeps only its message. The user should see the actual cause of a working-copy failure, worded consistently with other student-data errors, so problems such as a file held by another program can be understood.

Right now ReadStudentsList catches CppSQLite3Exception and just does es.str(e.Message()). That means nothing reaches the log and nothing says which routine failed. When ReloadStudentsList gets false back, it shows a fixed sentence through DialogService and never shows errors_. So whatever bFunGetStudentsList wrote is lost. The save, load and delete paths are moving to ShowWorkingCopyFailure with errors_ and openSet_, probably so the text can take the open set's working-copy state into account. The students-list reload should use the same helper rather than a one-off message that adds the stream text. For the exception, I'll use FailDb from store/Frame.h with "SQL exception: \n" and the bFunGetStudentsList name, the same way the calibration loader now does. That keeps logging and wording consistent.

One edge case: openSet_.studentsRead still runs before the failure check, so a partial list is kept. A test should check two things. A thrown SQLite exception should give a false return with the FailDb-formatted text in the stream. A failed reload should show the prefix sentence followed by the working-copy failure text.